When the emulated machine runs in spans, it checks the stop marks after every instruction to see whether a breakpoint or run-to address is next. That check runs even when nothing is marked, which is the usual case for a plain run, so ordinary execution pays for a debugger feature it is not using. I want span execution with no stops marked to skip the check entirely and run as fast as it can. Breakpoints, run-to and the menu breakpoint must still stop exactly where they do today once any address is marked.

Today a span starts at `kSpanHandlers[0][MemoryImage[RegisterPC]]`, from either `TMachine::ExecuteInSpan` or `ContinueAfterCeiling`. Each handler that runs its instruction then calls `ContinueSpan`. That function adds the cycles, counts down `SpanLeft`, and returns if `MarkedStop(pc)` is true. Otherwise it checks the cycle ceiling and tail-calls the next handler. The `MarkedStop` lookup happens on every instruction whether or not any stop is marked. In a normal run nothing is marked, so it is a load and a branch on the hottest path that almost always says no.

A runtime check on a machine-level "anything marked" flag inside `ContinueSpan` would still put a test on every instruction, only a cheaper one. I want the decision made once, when the span is entered. So I make the handlers a template on `bool Stops`. There are two complete tables, `TSpan<true>::Handlers` and `TSpan<false>::Handlers`, and `ContinueSpan<Stops>` folds the `MarkedStop` test away when `Stops` is false. Every tail call inside a span, including the prebyte forwarding in `ExecuteInSpan` and the next-instruction dispatch in `ContinueSpan`, stays within its own table. That way the choice holds for the whole span. The two entry points go through one helper, `FirstSpanHandler`, which picks the table from `StopMarks.Any()`.

That means `StopMarks` can no longer be a bare byte array. It has to answer "is any address marked" cheaply, so writes must go through a setter that keeps that answer current. Both writers switch to `StopMarks.Set(address, bit, on)`: `TDebugger::UpdateStopMark` with `kDebuggerStop`, and `TMachine::SetBreakPointAddress` with `kMenuBreakPoint`. `Any()` has to count addresses, not bits. An address can carry both the debugger bit and the menu bit, and clearing one must not make `Any()` false while the other is still set. Setting a bit that is already set, or clearing one that is clear, must not move the count. Any other place that writes `StopMarks` directly probably needs the same conversion, and I still need to check for one.

Because the choice is made at entry, a mark set while a span is already running on the fast table takes effect only at the next entry. That includes a re-entry through `ContinueAfterCeiling`, which picks again. Marks are changed by the debugger and the menu between runs, so I expect this to be fine, but I should confirm that nothing sets marks from inside instruction execution. The first instruction of a span is not tested by `ContinueSpan` in either table, just as now. That stays the caller's business.

Two full handler tables double the instantiations of every opcode body. The handlers only work if the operation helpers inline into them, so that each one tail-calls without saving registers. So I mark `Finish`, `ConditionalBranch`, `BitTestBranch`, `Jump`, `AccumulatorOperation`, `StoreAccumulator`, `OneOperand`, `BitSetOrClear` and `RegisterOperation` `[[gnu::always_inline]] inline`. The larger code size is the price of the faster path.

Tests should pin down several things. A run with no marks executes the same instructions and cycle counts as before. A debugger breakpoint, a run-to address and the menu breakpoint each stop the span exactly at their address, including one placed after a prebyte instruction. After the last mark is cleared, `Any()` is false again. An address marked by both the debugger and the menu stays a stop when only one of them is removed. Moving the menu breakpoint, and setting it past $FFFF, leaves the count right.